The account dialog ("ユーザデータ登録画面") gives no hint about how to reach a POP3 server over TLS. A user whose server, like Dovecot as usually installed, refuses a plain-text login sees the login fail and has no way of telling from the dialog that the answer is to put ":995" after the server address. Under the server address field, the dialog should carry a short line saying that an SSL server takes ":995" after its address. The rest of the form should stay usable and readable at the dialog's current width.

Today the account dialog template is 143 by 119 dialog units. The user, account, password and server labels sit at y 12, 27, 42 and 57, each beside its edit field. The mail-software push-like checkbox (1009) and its read-only edit (1016) are at y 69, all inside an unnamed group box 138 by 90, with the 登録 and キャンセル buttons at y 96. The gap between the server field and the mail-software row is too small for another line, so nothing here says how to ask for POP3 over TLS.

I will add one static line, "SSLのサーバは後に「:995」を付けます", directly under the server field at x 6, y 70, 129 wide and 9 high. It uses the same right-aligned SS_RIGHT | WS_GROUP style as the other labels, and it has no ID because nothing reads it. To make room I move the mail-software row down by 11 to y 80, make the group box 101 tall, move both buttons to y 107, and make the dialog 130 tall. Everything else keeps its width, so the form keeps its look. A static hint is better than a tooltip or a balloon because it is visible whenever the user types an address, and the refusal box the program shows when USER is rejected over plain text gives the same ":995" advice.

The text has to fit in 129 units at the dialog font. I will check that by eye on a Japanese system, since a clipped hint would be worse than none. It also has to come through the code page correctly, like the other labels. The hint goes in the template after the edits and before the group box, so the tab order is unchanged and the control order, as read by window enumeration, puts it between サーバアドレス： and メールソフト.

The resource test must pin down the new header height, the new static with its exact text, position and style, the shifted checkbox, edit, group box and buttons, and the order of the controls. The code-page test that lists the dialog's texts also needs the new line in that position.